Printing the day and to-do lists needs several fixes. When the filter is on and the to-do list is included, the print title reads "All tasks (filtered)  including the To-do list", with two blanks between the words. The printed lists use a fixed font instead of the one the lists are shown in. A list with one very long column, such as notes, prints too wide for the page, and the usual answer of shrinking every column also squeezes the short ones, like a time or a done flag, until they cannot be read. Printouts should match the screen and stay readable.

The test for dialog texts and titles now requires the double blank: the filtered title that includes the to-do list is expected with two spaces before "including". The code that joins the filtered marker and the to-do suffix probably adds a blank on both sides. I will fix the join where PrintTitle builds the title and change the expectation to one blank. I will also add the case without the to-do list, expecting exactly "All tasks (filtered)" with no trailing blank, so the fix cannot just move the extra space to the end.

For fonts, DayListPageSettings and TodoListPageSettings set fixed fonts, and the to-do list uses font(16) for its footing. The lists should print in the grid font from the options. I will add one helper that sets cells, footing and title to a given PrintFont, with the title bold so it still reads as a title. PrintFont needs italic, underline and strike-out fields so the grid font carries over fully. The main window converts the font's point size to pixels at 96 per inch, with a minimum of 1. The test sets a non-bold italic font and checks that cell and footing get it unchanged and that the title is the same font made bold.

For width, the code already has FittedColumnWidths, which scales every column by the same factor. Using it for an over-wide list would shrink a 46-wide column as much as a 1500-wide notes column. Instead, the new NarrowedToPage function cuts only the widest columns down to one shared width. For a table too wide for the page, it first removes the column spacing from the printable width. It then goes through the widths from narrowest up and sets the cap where the remaining columns can no longer each keep their width. Columns at or under the cap keep their width.

The tests should pin down four cases. A notes column of 1500 between short columns becomes 490 at spacing 10 and page width 754. Two wide columns, 300 and 500, share 200 each next to a 40 at width 440. A table that already fits comes back unchanged. When even the narrowest column would have to shrink, as with two 100s on a 50-wide page, all columns scale alike to 25, rounded down so the table never runs past the page.